When a user confirms the setup dialog with a value the installer refuses, the other values are still written, so the data source is left half-changed, and a rename can land while a value is missing. What is wanted is that the OK either stores everything, including a rename's removal of the old name, or nothing at all, with a message that names the refused value and why. libpelmarinst offers batches of writes, but the driver does not use them yet.

At the moment the installer interface wraps libpelmarinst, binding the required functions and, optionally, pelmarinst_begin_reads and pelmarinst_end_reads through dlsym. Nothing binds the write-batch entry points, so every write reaches its file at once. WriteBack writes the data source and then its values one by one. It notes the first refused key and keeps going, so the values before and after the refused one are stored anyway.

My plan is to bind pelmarinst_begin_writes, commit_writes and abort_writes the same optional way, and to override the interface's new BeginWrites, CommitWrites and AbortWrites. BeginWrites reports a batch only when all three symbols resolved and begin_writes returned true. That way an older library, or one exposing only part of the set, falls back to unbatched writes and Commit and Abort are never reached. The interface comment says this is the contract: when BeginWrites is false, neither is called. That lets CommitWrites and AbortWrites call their pointers without a null check. A caller that already has a batch open also makes begin return false, and its batch takes our writes. WriteBack then uses the batch. On a refusal it saves the installer's first error before aborting, because the abort empties the error queue, and re-posts it afterwards. It also stops at the first refused value and folds the rename's removal into the same batch.

The end-to-end test should drive a rename together with a padded Description that the store refuses. It needs to pin three things: SQLConfigDataSource fails, odbc.ini comes out byte-identical, and the error text names "Description" and the new name and says nothing was stored.